When "cache all" runs and the cache's disk fills up, the job keeps trying every remaining track, and each attempt fails the same way. We want it to stop as soon as it runs out of space. The final progress event should report the job as no longer running. It should show the tracks already stored and the failed attempt, with fewer tracks processed than the total. The log should get exactly one "cache all: " line carrying the file system's "No space left on device" reason, not one line per track. A test should prove this against a really full file system.

The cache-all test fixture, Job, takes only a track count. It wires the test site to serve a tracks page and the streams, and the cache sits in the ordinary temporary data folders. A full disk can't be faked there. The realistic way is to put the cache directory on a small tmpfs, which is probably how the fsutil full-disk test gets its "No space left on device". So I give Job an optional cache size, defaulting to 0 so the existing tests behave as before. When the size is set, Job mounts a tmpfs of that size over folders.Cache(). Mounting needs root and a private mount namespace. If the mount fails, the constructor returns early and leaves the optional empty, and the test skips with a message rather than failing. I declare the mount member after folders so it is destroyed, and unmounted, before the folders are cleaned up.

The new test uses ten tracks of 20,000 bytes on a 64 KiB file system, which holds about three. It waits for the finished event and for the job thread to end. It then checks that the last payload has running false and total 10, at least one done and at least one failed, and done plus failed under 10. That last check is what proves the job stopped early instead of working through the list. I keep the counts as bounds because I don't want to pin exactly how many tracks fit. The log capture must hold exactly one "cache all: " line and exactly one "No space left on device".

For this to pass, the cache-all loop has to tell running out of space apart from other failures and end the job on it. The write error probably needs to match fsutil::ErrNoSpace() so the loop can check it with Is; that matching should be pinned in the fsutil full-disk test. The loop's handling of other per-track errors still needs a look, so that they keep their current behaviour.